Formatting across the project has drifted: include blocks are not sorted, short function bodies are spread over several lines, and long lines wrap inconsistently. Bring the sources into line with one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

This test file has drifted in three ways. The include of thumbs/TSaveForm.h sits before thumbs/TPictureSaveDialog.h, so the block is not alphabetical. The one-line helper shownColour is written as a four-line body. There is a stray blank line before the closing of the anonymous namespace. The other sources show the same drift, so I am applying one formatter-style pass everywhere instead of hand-editing a single file. That pass joins short bodies onto one line, sorts includes, and rewraps long lines to a wider column.

One thing needs care. In the picture window source, a comment says the save dialog header needs the window's class to be complete. Sorting the includes puts TSaveForm.h after TPictureSaveDialog.h, so I need to check that the dialog header still compiles in that order, probably by including what it needs itself. The test file gets the same reordering, so it has the same dependency. No test logic changes. The existing suite should still build and pass unchanged, and that is the check that nothing beyond layout moved.